The source tree no longer matches what the project's formatter produces under its current settings, so running it reports changes in many files, including the URL-cracking fuzzer. The code should be formatter-clean, so that format checks pass and later edits carry no layout noise.

The fuzzer calls Url_Crack on the input. It then compares each of six parts (scheme, user, password, host, path, extra) against the matching length field in the components: the string length must match, and a non-empty part must appear in the input. The lengths array initializer already spans two lines. The formatter now wants its entries lined up as columns, so that c.urlPathLength sits under c.userNameLength and c.extraInfoLength sits under c.passwordLength. The fix is purely one of layout. The six entries, their order and the loop over them stay exactly as they are, and the checks keep pairing each part with its length.

I'd rather take the formatter's output as it is than hand-tune this one array or fence it off from formatting. Any manual layout would just be undone on the next run. The same pass also rejoins long wrapped signatures and conditions in the other sources. Nothing needs a behavioral test. What should hold is that a format check over the tree comes back clean and the fuzzer still builds.